Charts that get new axis labels on every reload, like a time axis with custom labels, lay out every label's text again each time the axis is drawn or its placed labels are asked for. Most of those texts were shown a moment earlier, so this repeats text layout work on every redraw and reload. Labels should reuse earlier layout work. An axis that has been relabelled many times, with repeated or new texts, a different font, or a different value formatter, must still draw and place its labels exactly as a freshly built graph would.

Right now `layLabels` calls `gfx::layoutText` for every label it places, on every call. Both `drawAxis` and `placedLabels` go through it. With `LabelingPolicy::None` a chart typically calls `setAxisLabels` on each reload with mostly the same strings, so the same texts get laid out over and over. I want each `XYAxis` to keep the layouts it has already made, keyed by text. That store has to be mutable, because `placedLabels` and the layout helper work on a const axis. It should be per axis and not global or per graph, because each axis has its own label font, and a per-axis store only has to track one font.

The layout depends on the text and the font. Colour is applied at draw time from `labelStyle_`, so only a font change needs to throw the stored layouts away. I'll remember the font the layouts were made in and clear everything when `style.font` differs, which means Font needs to compare. I also need a bound, because an axis showing ever-new texts, such as timestamps, would otherwise grow without end. When the store passes a fixed count, I'll clear it and start again. Eviction one entry at a time isn't worth the complexity for label strings. The layout itself is shared through a `shared_ptr`, so handing it out to the drawing code does not copy the layout.

The risk is a stale layout: after a font switch, after a return to an earlier font, or after a value formatter change on the y axis. The y axis case should be fine because the formatter's output is the key, but I want that proven rather than argued. The strongest check is to compare against a graph that has never shown anything. To build one with the same configuration as the fixture, I'll move the body of `SetUp` that configures the graph into a static `setUpGraph(XYGraph&)`. SetUp calls it for the fixture graph, and the test calls it for a fresh one.

The test walks one graph through a sequence of steps. It starts with a first set of labels, shows the same set again, then a set mixing repeated texts, new ones and an empty string, then a larger font size, then a return to the original size with fewer labels, and finally a y formatter with a unit suffix. After each step it builds a fresh host and graph, applies the same step, and compares the two snapshots at scale 2. The comparison must be exact: any changed pixel counts, not the one-level tolerance of the existing helper. So I'll add a strict pixel-difference function next to `pixelsApartByMoreThanALevel` and include that header here. It also compares `placedLabels` for both axes, text and frame, so a layout that was sized wrongly shows up even where the pixels happen to agree.

Each step applies labels the same way: it sets the x range to cover them, sets `None` policy, sets the text style and the labels, and sets the y formatter. That keeps the kept graph and the fresh graph on identical inputs. `SCOPED_TRACE` names the step so that a failure points at the transition that broke.